The benchmark for checking and cutting a real-time reply names its field-width table with a leading "k" prefix. That clashes with how the rest of the project names constants. The name should follow the same convention as the surrounding code, so readers aren't left wondering whether the prefix means something special. The benchmark's behaviour must not change.

In an anonymous namespace, the file defines a constexpr int array, kRealTimeWidths, that lists the width of each field in the real-time reply (211 digits in all). It is used in two places. realTimeReply() walks it forward to build a block of plausible hex values, each right-justified to its width. BM_CheckAndCutRealTimeReply walks it backwards with std::size and indexing, feeding each width to FieldReader::take. The only issue is the "k" prefix, which probably doesn't match the project's naming style. So I'm renaming the table to RealTimeWidths and leaving its contents and both loops' logic alone.

Because the array sits in an anonymous namespace, its name can't be seen from other translation units. That means only the three references in this file need updating: the range-for in realTimeReply, and the size expression and the index inside the benchmark loop. Missing one would be a compile error, not a silent bug. No new test is needed. The benchmark should build and report the same work as before, and sum and crcMatches stay as they are.